The meter conversion code depends on the supervisor just to read the meters' scale steps and peak-hold settings. The power calibration lookup lives in the config-file loader. Anything that converts measurements for display therefore pulls in the supervisor and the file parser. The conversions should own these settings and the calibration lookup, so they can be built and tested on their own. Behaviour must not change.

Right now this conversions file includes main/supervisor.h only to reach number_ofStep_meter_FWD/REFL/SWR/PW, fattoremedia, PeakDecrement, PeakDecrementTime and TimerPeakSec. SearchK and the built-in kDefaultK coefficients sit in the band-table loader next to ReadConfigFile. Both are really part of turning readings into meter values. So I'll define the atomics here with their current initial values (60, 60, 60, 60, 2, 1.0, 1, 3000) and declare them in this file's header with their comments. I'll also move SearchK here unchanged and drop the supervisor include. The screen-saver arrays leave the supervisor as well and probably belong with the menus. SearchBandRow loses both its declaration in the loader's header and its definition in the loader, so it still has to be reachable from SearchK. That needs a look, and any other callers need checking too.

The semantics have to survive exactly. With bandRows at 0, kinds 0 through 3 return the default coefficients and anything else returns 1.0. A frequency that no row contains returns 1.0. The last row only closes the range. Every caller of SearchK must now include this header instead of the loader's. A test should pin down all three lookup outcomes: the defaults with no table, a row's kFwd/kRefl/kPwin/kDir, and 1.0 at or past the last row's fStart.